The catalogue test is meant to prove that every language on the list is complete: every caption of the program's own tables and every composed text. It cannot do that today. When a language column is empty, the lookup quietly falls back to French, so the check for a non-empty text always passes. A newly added language could ship with French captions and nobody would notice. The test should fail when a language lacks its own text, and it should name every missing caption and composed message at once. The composed texts it covers should also include 1138, 1140 and 1144.

In everyLanguageIsWhole, the test loops over every ProgramCaption and checks that programCaption(c, code) is not empty. It also checks that composeMessage(code, n, QString()) is not empty for a fixed set of numbers. Both go through captionColumn, whose own comment says it gives French where the language's column is empty. So an unwritten column, meaning a null or empty entry, still yields text, and the test can never fail on it. That is the cause. The check asks the wrong question: "is there something to show?" when it should ask "did this language bring its own words?"

Comparing the result against the French column would not work. A language may legitimately use the same word as French. So I want a predicate at the table level: captionColumnGiven takes the row and the code, looks up the column with languageIndex, and is true only if that index is non-negative and the entry is non-null and non-empty. programCaptionGiven and composedMessageGiven search their tables with it, and both return false for a row they cannot find. That way a stray number in the test's list shows up as missing rather than passing.

For composed messages I only check the `before` piece. I should probably confirm that no French entry legitimately has an empty opening, or that message would be reported for every language. The test collects the missing entries into a QStringList and compares it to an empty list, so one run names everything at once. A small direct test should pin the predicate down. It uses a row with only the first two columns initialised: captionColumn for "de" still returns the French "carte", while captionColumnGiven is false for "de", true for "en", and false for the unknown "xx".